There is no way to start a child process that reliably dies with us. If our process is killed outright, for example with SIGKILL, its children keep running as orphans. We need an opt-in start mode where the child is killed whenever we end, for whatever reason. It should otherwise start exactly as a normal start does. Separately, Run cannot send standard error into the output stream the way 2>&1 does. And Run can hang after its context is cancelled if a grandchild that left the group still holds an output pipe. Cancellation should end the run promptly.

Today Process::Start always goes through posix_spawn. It builds file actions for the three streams: /dev/null opened in place, a given descriptor dup2'd, or the child end of a new pipe. It also sets spawn attributes for signals and for the group or session, and checks the folder beforehand. posix_spawn offers no way to set a parent-death signal, so the only option is to fork myself, call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and exec. I'll keep posix_spawn as the default path and take the fork path only when the new option is set, so ordinary starts keep their behaviour.

The catch is that Linux delivers the parent-death signal when the forking thread exits, not when the whole process exits. A child started from a short-lived worker thread would be killed as soon as that thread returned. So the fork has to happen on a thread that lives as long as the process. That is the spawner thread, reached through OnSpawner, which I'll need to check fits this use. Around the fork I block every signal so that none of our handlers can run in the child before exec, and I restore the mask afterwards in the parent. In the child I reset dispositions and then do what the spawn attributes would have done: setsid, or setpgid when a group is asked for. Then I set the death signal and compare getppid against the pid saved before the fork. If they differ, the parent died before the signal was armed, and the child exits instead of running unsupervised. After that come the stream placement, chdir, an empty mask, and execve.

Between fork and exec only async-signal-safe calls are allowed, because the parent has other threads. The detached-start code already has the helpers I need, fail and place, and probably its signal reset too. I'll move them into a shared child header rather than duplicate them. place clears close-on-exec when the source already equals its target, which matters here. Because the fork path has no file actions, each stream needs a real source descriptor. For Null that means opening /dev/null with O_CLOEXEC myself and holding it in childEnds until the start is done. Given and Pipe already have a descriptor. For the new stderr-as-stdout mode the source is fd 1. This works because streams are placed in order, so stdout is already in position when stderr is placed.

Exec failures come back through a report pipe whose write end should vanish on a successful exec, since Pipe probably creates close-on-exec descriptors. The parent closes its own write end and reads. A short read means the exec succeeded. A full errno means it failed: I reap the child with waitpid, set reaped_, and return the error as "fork/exec " + path, the same text the spawn path uses.

Run reads stdout on the calling thread and stderr on a jthread, both blocking until EOF. Killing the child does not close a pipe that a grandchild outside the group still holds, so Run waits forever. I'll replace this with a single poll loop over both pipes plus the context's done descriptor. Once the context is cancelled, reading continues until a deadline kReadGrace away and then stops. A read error or EOF retires that pipe. When stderr is merged into stdout, Run must not replace Err with a pipe. Its stderr descriptor is then presumably -1, and the loop skips it.

The tests should pin down three things. First, a helper process killed with SIGKILL takes its death-linked child with it; I'll watch for that through a pidfd, counting a zombie as ended. Second, a child started from a thread that has since exited is still alive and answers on its pipes. Third, a forked start matches a spawned one: the working directory, empty SigBlk and SigIgn despite a blocked SIGTERM in the parent, a process group, separate stderr, the environment, and the exec error.